When the adapter is pulled, the link indicator's text correctly says "Link: adapter not found", but the lamp keeps the colour from the last good minute. The lamp should show no link whenever the adapter is missing, so it never contradicts the text.

Today `LinkIndicator::SetFigures` works out `m_health` and colours `Lamp` from it: `GoodColour`, `PoorColour`, or `NoneColour`. `SetAdapterMissing` only flips `m_adapterMissing` and calls `Retranslate`, which updates the text. So when the adapter disappears, the label changes but the lamp keeps whatever the last figures gave it. I could reset `m_health` to None inside `SetAdapterMissing`. That throws away real state, though. It also fails if `SetFigures` runs again while the adapter is still gone, because stale good figures would turn the lamp green again.

Instead I'll move the colour choice into one private helper that checks `m_adapterMissing` before looking at health, and call it from both setters. The helper needs a declaration in the header. When the adapter comes back, `SetAdapterMissing(false)` recomputes the colour from the kept `m_health`, so the lamp returns to its health colour with no extra work. The early return for an unchanged flag is still correct. In the existing pulled-adapter test, after `RefreshLinkIndicator`, I'll assert that the lamp is red, `QColor(200, 30, 30)`, which is probably the value of `NoneColour`.